The sentence-time test for sent points checks both .trt and non-.trt tracks for each time source. The .trt expectations duplicate the command line's nmea test. The unit test should keep only the non-.trt cases, so .trt sentence times are defined in one place.

SentenceTimeIsTheUtcClockOrThePointsTime loops over four tuples: NmeaTimeSource::Now and NmeaTimeSource::Track, each with isTRT true and false. It calls Send(isTRT) and compares the RMC time and date fields at offsets 7 and 51. The expected strings are the same for both isTRT values. The settings set txtTimeOffset to "05:00:00" with timeOffsetSign, and a comment notes that this offset converts logger clock times on reading only. So the .trt rows add little here. Keeping them means a second test fixes .trt timing, which can drift from or conflict with the command line's nmea test. That test probably runs the real read path, where the offset actually applies.

I am dropping the isTRT dimension. The loop becomes a pair of source and expected time/date, and it always calls Send(false). A short comment points to the nmea test as the place that pins .trt times. The Now case still expects "120000 010624" and the Track case "093050 120621". I still need to check that the nmea test really covers both time sources for .trt.